The value checker keeps its own hex-digit predicate, a small wrapper over base::HexDigit, and uses it for UUIDs and REALITY short ids. The base library offers a shared ASCII hex test for exactly this. The file should use that shared test and stop carrying a private copy. Which values are accepted or refused must not change.

Right now the anonymous namespace holds isHex, which returns true when base::HexDigit(c) is at least zero. isUUID calls it on every position except 8, 13, 18 and 23, which must be dashes. The realityShortID case passes it to std::all_of, together with the rules of at most 16 characters and an even length. The base::ascii header has IsHexDigit, so I include it, call base::ascii::IsHexDigit at both sites, and delete isHex. The alternative is to keep the local wrapper and just make it forward to the new call. I don't want that, because it leaves a second name for the same test.

Passing base::ascii::IsHexDigit straight to std::all_of only compiles if it takes a single overload and accepts a char. I still need to check that, along with whether it accepts the same characters HexDigit does, upper and lower case alike. If it differs anywhere, UUIDs or short ids would start or stop validating. A test should pin that mixed-case UUIDs pass and a non-hex letter like 'g' fails. For short ids it should pin that an empty value is accepted, odd lengths are refused, and a value longer than 16 is refused.